When one job hangs in a way no stop reaches, such as a read from a stalled mount, and its deadline gives up on it, the run should carry on with the remaining jobs on a fresh worker. This should hold even with a single worker, and the remaining work should start promptly. Once the run itself is stopped, no new workers should start, and it should still end within its grace period.

Right now `RunJobs` waits on `pool->changed` with a predicate that only looks for `pool->running == 0`. It starts replacement workers only after a full `interval` timeout. A given-up lease probably drops `running` and bumps `replacementsWanted` under the lock. If so, a run with one worker sees `running == 0`, leaves the loop, and never starts the replacement, so the remaining jobs are silently skipped. With more workers the replacement still waits out the interval. Also, replacements are started even after `stop` is set, and the stop-grace path zeroes `replacementsWanted` to make up for that.

I'll restructure the loop. First drain `replacementsWanted`, starting workers only while `stop` is false. Only after that check `running == 0`. The wait should also wake on `replacementsWanted > 0`. With stopped runs never spawning, the reset after giving up stuck leases becomes unnecessary. Stuck jobs have to be stopped some other way, by their deadline, so the standstill limit needs to be configurable so a test can shorten it. The test should pin down several things. With one worker and a standstill job, the job is given up on, the giveUp callback is reported, and the other two jobs still run. A stopped run with every job stuck returns both abandoned jobs well within the time bound.